At narrow deck widths the transport row (PLAY, CUE, RESTART, REV, LOOP, BRAKE, then the start, stop and brake-time knobs) splits its width into shares that take no account of the button labels. The longer labels, RESTART and PLAY, can end up clipped. Each button should be at least as wide as its label needs at every deck width the program uses. The parts of the row must not overlap, the dials must keep their size, and where every share already fits its label the row should stay exactly as it is today.

Today deckLayout works from the width, the height and whether the deck is the second one. It hands out the transport row with no knowledge of the labels. A fixed share per button suits wide decks, but when the deck narrows the shares fall below what the program's fonts need for the longer labels. The layout can't fix this alone, because it doesn't know how wide any label is. So I'll give it the label needs as an optional extra argument, a DeckButtonNeeds holding one width per button. The deck component works them out from its fonts through buttonNeeds(). Leaving the argument out keeps the old behaviour.

When a label doesn't fit, the room has to come from somewhere. The buttons that already have spare width can give some, and the knob cells can give their slack. The knob faces must stay as ParamKnob::faceSize reports them, and the brake-time knob must still end 10 px from the right edge. Rather than shrinking every part evenly, I'll take width only where there is some to spare. That way the knobs keep their dial size. A button is drawn 2 px inside its share on each side, so the check is that the width plus 4 covers the need.

The test pins this down at widths 431, 520, 604 and 1181 with height 298, using needs of 53, 42, 59, 32, 39 and 46. At each width it checks that every button holds its label, that the nine parts run left to right without overlap, and that brakeTime ends at w - 10. It also checks that all three knob faces are 39. At 604 and 1181 the shares already hold every label, so play, restart, brake, start and brakeTime must come out identical to the layout built without needs. The main-window test should check the same no-overlap and label-width rules for each deck at the real window sizes.